The test support code can convert UTF-8 into CP932 through the C library's iconv, but nothing in it converts in other directions. Because of that, the PDF tool tests keep their own private iconv routine to turn CP932 back into UTF-8. I want a single shared conversion in test support. Tests should go through one place, and a text that does not convert should be reported as such rather than treated as a fatal error.

Right now Sjis opens a CP932-from-UTF-8 converter and sizes its output buffer at twice the input plus 8. It throws when the converter is missing and also when the text does not convert. The PDF tool test has its own Utf8 routine that does the reverse direction. That copy never checks whether iconv_open failed, and it returns nothing on a conversion failure. The two routines are nearly identical, so I'll lift the body into a shared Iconv that takes the target and source encodings. It returns std::optional so that callers who expect unconvertible input, like the double-byte table walk in the Japanese test, can skip it.

A missing converter still throws, since that is a broken setup and not data. Sjis keeps its throwing contract by wrapping the shared routine. I'm raising the output buffer to four times the input plus 8 so that CP932-to-UTF-8 output fits. The header needs the declaration and an optional include, and the PDF test drops its own iconv include. A test should pin down that Sjis still throws on text that doesn't convert and that Utf8 yields nothing for bytes iconv rejects.